When restoring a backup, agents show only the name saved in the backup. That name ignores the interface language, so a Chinese-language window still shows English agent names. The restore screen should name each agent the way the current agent registry names it, in the window's language. For an agent the registry no longer lists, it should keep the backup's own name.

Right now `RestoreSession::agentName` finds the matching entry in `manifest_->agents`. It returns that entry's `displayName`, or the id when the name is empty. That name is whatever was written into the backup, so it stays fixed in one language. The rest of the interface names agents from the registry, so restore is the odd one out. I plan to consult `engine_.registry()` once the manifest entry matches. If the registry has an `AgentEntry` for the id, I return its `localizedDisplayName()`. The manifest entry still gates the result: an agent the snapshot does not hold keeps returning nullopt even if the registry knows it. I keep the old fallback for the cases where there is no registry or the lookup misses, because an agent dropped from the registry still needs a name on the screen.

The test swaps in a registry where alpha has a Chinese name and beta does not. It then switches the language and checks three things. Alpha reads "阿尔法" in zh and "ALPHA" in en. Beta falls back to its default name, "BETA". Gamma's nullopt is checked only before the registry swap, not after it.